The PDF tests install whatever tide table the build compiles in as the global table. As a result, their expected pages and dates depend on the build. They should always run against the published tide table, which goes to May 2027, whichever table the build embeds, so the results stay stable.

The test helper EmbeddedTable loads TIDE_TEXT from EmbeddedTexts.h through TideTable::Load. It makes that the global table with TideCurrent::UseTable and puts the saved table back in its destructor. That ties every PDF test to the compiled-in text. If a build embeds a different or shorter table, the page counts, ranges and written dates the tests check can shift. I want the helper to load the published text, PUBLISHED_TIDE_TEXT from PublishedTideText.h, instead. I'm renaming the class to PublishedTable so the name says what it guarantees. A comment that stays true however the build is configured is not enough, because the name alone would still suggest the compiled-in table.

The save-and-restore behaviour stays as it is. The rename reaches every user: the print test fixture here, the win date range test, the recording fixture, the data-driven zone test and the chart table fixture. In this file that means the member type and its construction in initTestCase. The chart table fixture also gains a test for a name that is already taken. That test probably needs the published table's range to cover 2023. It should pin down that keepExistingFiles takes the next free copy name and reports which name was taken, and that the window's default write replaces the existing file.